The per-file header line that FetchFile logs before each download is built by formatting into a small fixed-size character buffer and then joining that with std::string pieces. I want it composed entirely as a string, with the logged text byte-for-byte unchanged in both the thread-shown and thread-hidden cases.

Today FetchFile declares a 64-byte char array and uses snprintf to write either ", thread:N...\r\n" or just "...\r\n" into it, depending on m_pProject->m_showThread. It then concatenates that buffer onto a std::string built from the dashes, the index and ShownAddress(shown). With these short suffixes the buffer never truncates. Still, mixing C formatting into a string expression is awkward, and the buffer size is a limit nobody should have to think about. I'll build only the optional thread fragment conditionally, using std::to_string(m_index), or an empty string when m_showThread is off. The "...\r\n" tail is then appended once, so it is no longer written out in two branches.

The output has to stay exactly the same. That means ", thread:" followed by the worker index, then "...", then CRLF, and just "...\r\n" when threads are hidden. A test should check both forms of the logged header. In the FetchFileTest helper, the if that guards the filler-appending while loop is redundant, because the loop condition already covers it, so I'm dropping it too.